The QML types are registered by hand in several per-area functions that each test calls separately. That gives tests a different setup from the program, and it lets modules drift apart. Tests should set up QML exactly as the program does, through the single shared registration entry point, so nothing is missed or registered only partly.

Right now this PDM settings test includes ModelRegistration.h and calls registerModelQmlTypes() before building QML components. The sibling tests do the same kind of thing with their own area function, and one network test calls registerNetQmlTypes(). The program calls registerVeskoQmlTypes(), and today that function hand-registers Vesko and VeskoEnums, calls the per-area functions and registers meta types. So the program and the tests do not go through the same path. The types are moving to declaring themselves in their headers (QML_ELEMENT and related macros), with module targets generating qml_register_types_VESKO and qml_register_types_NetHelpers. Once that happens, the per-area registration helpers no longer carry the QML registrations.

I am moving this test onto registerVeskoQmlTypes() from QmlRegistration.h. It is now an inline function with a guarded one-time initializer, so calling it from each test slot is harmless. Keeping a per-area call in the test would miss types the generated registration now provides. The test binary probably needs to link vesko_qml, and the build setup needs a look for that. The existing qmlView and qmlCannotCreate cases should still pin things down. Scripts under "import VESKO 1.0" must resolve the model types, and uncreatable types must still refuse creation.